In an album download, the picture requests keep their connections open between pictures, but the page requests do not. Every page fetch therefore asks the server for a new connection, even though the job already holds open ones to the same server. What is wanted is for a job's page requests and picture requests to draw on one common set of kept connections, so that the last page's connection can carry the first picture. Servers should see fewer new connections, and the job should still close everything when it goes.

Today the picture request header declares PictureConnections. It is a pool of idle libcurl handles, guarded by a mutex, and KeptConnectionsAccess takes a handle out and gives it back. The source file holds the rest: KeptHandle with its tracked sockets, the open_socket and close_socket callbacks, and set_up_kept, which sets NOSIGNAL and the socket hooks. None of this is specific to pictures, but it is private to that file, so the page request cannot reach it. That is why DownloadJob's connections only serve pictures.

I am moving the pool into its own unit under web/. It gets its own header, kept_connections.h, with the class renamed to KeptConnections, and the picture request header includes it. fetch_picture_into keeps its signature except for the pointer type, and it still defaults to nullptr, so requests made without a pool keep their own connection. The picture source drops its socket and mutex includes and picks up request_handle.h. The socket tracking probably lives behind that header now, so a page request can use the same take-and-give-back path; I still need to check how the page request uses it. A second pool just for pages would miss the point, because the handle holding the last page's connection should be the one the first picture takes.

DownloadJob's member becomes KeptConnections, and its comment now says the pool is shared by page and picture requests. The existing tests only need the type renamed. They should still show that one connection carries picture after picture, that a cut or dropped transfer leaves no connection behind, that parallel requests use no more connections than ran at once, and that a server which closes every connection is survived. A test that a page followed by a picture reuses one connection would also be worth adding.